Painting a row of height samples into pixels cannot be handed to the pipeline's second thread as it stands. Only rows whose samples all fit in 32 bits can be painted there. Any other row has to go through a routine that ends the program with 207 at the first sample without a 64-bit integer value, and it leaves the earlier pixels already painted. Conversions that run on either thread must not record, print or throw. I want one routine that paints any row and reports 207 as its result instead of ending the program, so the writing phase can convert every row off the main thread.

Painting currently works in two tiers. `paint_usual_row` reads each row's 4-byte samples in place. It checks with one branch-free loop that every sample lies in [-int32_limit, int32_limit), and if so it rewrites each one as a pixel word through `memcpy`. Otherwise it returns false and leaves the row untouched. `paint_row` calls it first and, on false, falls back to `encode_height_pixel` sample by sample. Going by its header comment, `encode_height_pixel` ends the program with 207 on a sample that has no 64-bit integer value. The fallback is therefore tied to the failure machinery, and it cannot be the row conversion the reworked two-pass reader runs on either thread, which must return 0 or an error code.

My plan is to merge the two into a single `paint_row` that returns `std::int32_t`. The fast path stays as it is. When the int32 range check fails, a second whole-row check against [-int64_limit, int64_limit) decides between returning `heightio::code::invalid_float_operation` and painting. Because that check covers the entire row before anything is stored, each remaining sample can be truncated directly to `std::int64_t` and passed to `pixel_of`. There is no need to go through `encode_height_pixel` and its raising path, since every value is already known to lie in range, NaN excluded. The code needs `error_codes.hpp` for the constant.

One alternative would be to keep `paint_usual_row` and have the caller run the slow path itself. That leaves two entry points, and the conversion callback would still have to combine them. Another would be to keep painting sample by sample and return at the first bad one. I prefer checking first, because on failure the row is left exactly as it was instead of half painted. The error is fatal anyway, and an untouched row is simpler to reason about. This does change the old documented behaviour, where the samples before the failing one were painted, so the header comment has to be rewritten.

The existing `all_within` helper is hard-wired to a symmetric limit, and the int32 check inside `paint_usual_row` was a second copy of the same loop. I'll generalise it into `all_in_range(samples, low, high)`, testing low <= h < high, and make it public so the header documents it. `check_encodable` then uses it with the int64 bounds. It keeps raising through `raise_at_call_site` with `unpaintable_sample`, because it runs where recording a failure is allowed. Viewing the row bytes as a `span<const float>` through `reinterpret_cast` is how the checks get their input. The write loop still goes through `sample_at` and a single base address so the compiler can vectorise it.

For edge cases, a NaN fails both comparisons and so lands in the 207 result. Infinities do the same. A sample of exactly -int64_limit is accepted, while +int64_limit is rejected, which keeps the int64 cast defined. A sample of exactly int32_limit takes the slow path but is still painted correctly. Callers of `paint_usual_row` and of the old void `paint_row` need updating, probably the writing phase that now passes a `RowConversion` to `start_writing_phase`. That still needs a look.

Tests should check the following. A row entirely within the int32 range paints the same pixels as before. A row with a value between 2^31 and 2^63 in magnitude paints correctly through the slow path. A row containing NaN, infinity or +2^63 returns 207 and leaves its bytes unchanged. A row of -2^63 is painted. `check_encodable` still reports the first failing column.